Drawing a mesh spends too much time per triangle. Every face is turned into a general clip polygon, and each edge takes its own ceiling of the y values, even though neighbouring faces share the same vertices. The edge tables are also zeroed for every face. I want a cheaper path for whole triangles that reuses per-vertex work. The pixels must be exactly the same as the current polygon fill. I also want a polygon to be fillable over a chosen range of rows, so that filling it in bands gives the same result as one whole fill.

Today `fill_polygon` calls `setup_polygon_edges`, which finds the top and bottom vertices with `find_extremes`, walks the two chains and calls `setup_edge` for each edge. `setup_edge` takes `std::ceil` of the upper y as a float and derives the 16.16 start x and slope from it. The fill then skips any rows above 0 with `skip`, steps down to the frame height and only ever writes rows between 0 and the bottom. In the renderer, `draw_inside_triangle` copies the cached `sx`/`sy` into a `ClipPolygon`, calls `polygon_covers_scanline`, and then calls `fill_polygon`, which goes through the same setup again.

The cost is repeated work. Each vertex is shared by several faces, but its ceiling is taken once per edge per face. Every `EdgeTables` is value-initialised as well, and for small triangles that zeroing costs more than the setup itself. The fill also has no way to stop at a row range, so a triangle cannot be drawn band by band.

I plan to cache a screen point per mesh vertex that holds x, y and the saturated integer ceiling of y. A triangle-specific setup would then use those rows directly. I considered teaching `setup_polygon_edges` to accept precomputed rows, but that would burden the general clipped-polygon path. A triangle lets me resolve the chains directly: top and bottom differ once their rows differ, and the middle vertex sits on the left chain exactly when it follows the top vertex in index order. The row-based arithmetic has to match `setup_edge` bit for bit, using the same double expressions with the integer row in place of the float ceiling. That only holds while the ceiling is an integral float and the sentinels in `find_extremes` cannot win. So any vertex outside `kBottomSentinel`..`kTopSentinel` falls back to building the polygon and calling `setup_polygon_edges`.

Several edge cases must follow the general path exactly. Ties in y go to the lowest index, as `find_extremes` chooses. Zero-row edges are dropped, and the remaining count decides the index of the next entry. The right chain is stored from the bottom up with its cursor at the last entry. Equal top and bottom rows return 0. A chain left empty also returns 0. The fill loop splits out into a routine that clamps `row_begin` to 0 and `row_end` to the drawable height. It returns early when the first edge row is already past the end, and skips to the wanted start in one step. `fill_polygon` then becomes setup plus that routine over the whole range, and still returns 1 after a successful setup. An undrawable frame still gets no rows written.

The header needs the point type, the triangle setup and the banded fill. `EdgeStep` and the edge arrays should lose their default initialisers, since only entries below the counts are read. The renderer's cached vertex should hold the screen point. Its inside-triangle draw should use the setup result in place of `polygon_covers_scanline`. It no longer passes z, and I believe the fill never reads z, but that needs checking. The fast ceiling used for the row must agree with `saturate_to_int32(std::ceil(v))` at the int32 limits, at infinities and at NaN.

Tests should pin three things. First, the ceiling helper must agree with the library ceiling on values around ±2^31, on signed zeros, tiny values, infinities and NaN. Second, for many random triangles the triangle setup must return the same result as `setup_polygon_edges`, with the same counts and every `EdgeStep` field equal. The inputs should include y values snapped to quarters and whole pixels, forced ties, and some values far outside the sentinel range. Third, filling in bands of rows must produce pixels identical to one whole `fill_polygon`, including bands that start above the frame and one that runs past its bottom.